A saved project can carry parameter values that no parameter can hold: NaN, infinity, or a finite number far outside the range. The hosted-plugin tests do not check what happens when such a state is loaded through the VST3 host path. If such a value slips through, the audio can turn non-finite and the host can read back a nonsense value. The wanted behaviour is that NaN and infinity fall back to the parameter's default, a finite out-of-range value goes to the nearest end of the range, and the output stays finite. A hosted test should pin this down.

Today this hosted test file builds its crafted state with a local helper, `craftedState`. It reads a fresh instance's component state as three value trees (parameters, settings, curve) plus a raw tail. It sets the output gain to -6 dB, the oversampling, dcBlocking off and a drawn curve table, then writes everything back. `drawnCurve` and `tableSize` are also local to this file. For a new test I need the same read-edit-write approach, but with a different edit: one parameter's "value" set to a hostile number. Copying the stream handling a second time would be the wrong move.

The shared host-test support is becoming the home for that machinery. It will offer `editedState`, which takes a fresh instance and a callback over a `StateTrees` struct. It will also provide `craftedState`, now with a dcBlocking argument, and `drawnCurve`. So I drop the local helper, `drawnCurve` and `tableSize` from this file and pull `craftedState` and `drawnCurve` in with using-declarations. Existing callers here that relied on dcBlocking being off probably need to pass false explicitly, or rely on a default. That still needs a look at the header, whose declaration is cut off.

The new test walks the three host-exposed parameters in the host's parameter order: inputGain, outputGain, dry_wet_mix. The index into `getParameters()` matters, because I compare against `plugin->getParameters()[index]`. If the order is wrong the test checks the wrong parameter, so the ids array has to match the order the plug-in publishes. For each id I try quiet NaN, +infinity, -infinity, 1e9 and -1e9. For each, I create a fresh instance, load the edited state through `setComponentState`, prepare at 48 kHz with the file's block size and run four blocks of `signalBlock`. Every sample on both channels must be finite, and I use ASSERT rather than EXPECT so one bad value does not flood the log with thousands of failures. A SCOPED_TRACE naming the id and the value keeps failures readable.

After the audio check I read the host-side normalized value. For NaN and either infinity it should equal the parameter's `getDefaultValue()`. For a finite value it should be 1 when the value is positive and 0 when negative. Those are the range ends in normalized form, whatever the real range is. I compare within 1e-6 rather than exactly, because of float rounding in normalization.

An edge case to keep in mind is that writing NaN into a ValueTree property and reading it back through the binary stream should keep it as a float or double variant. The plug-in's restore code, not the test, has to catch it. Another is that a hostile dry_wet_mix could poison the mix without touching gain, which is why all three are covered. Each combination gets its own instance so that one restore cannot hide another, and resources are released at the end.

The plug-in's unit tests probably cover the same rule from the processor side, including automation. This test pins the behaviour as a real VST3 host sees it: finite audio across several blocks, and a read-back value that is the default or a range end.